The rig can't tell whether a data file's records were edited since they were last read or saved. It also forgets that a file was damaged when it was read, so a save can quietly overwrite a file that loaded short. And the one-line message gets no fuller explanation behind it. What's wanted: "unsaved changes" that ignore an edit undone by hand, a warning before overwriting a damaged file, and load problems summed up in one short sentence, with the full account available behind the line.

Today the Rig struct keeps the records and a MessageLine that is just Text and Visible. Nothing records what the .INP, .MIX, .CAL and .CEL files held when they were last read or written, or what damage a read reported. ShowMessage takes only the text. So I'm giving the Rig one baseline per data file, held in a fixed array of four that follows the DataFile order. Each baseline keeps the raw bytes of the records as they stood, plus the path and the short damage reason from the read. I'm storing the byte image and not a dirty flag set on every edit. A comparison against the image makes an edit reverted by hand count as no change, and it needs no hooks in every editor.

MessageLine gets a Detail string for the tooltip. ShowMessage gains an optional detail argument, defaulted, so existing callers keep compiling. A write has to replace the baseline and clear the damage. Start-up should mark everything unchanged before it loads, so the start values are no change. Tests should cover a revert-by-hand reading as no change, and the damaged-file note appearing and then clearing after a save.